The GIF compiler has gaps that users run into. Minimising, which stores unchanged pixels as transparent, can make some animations larger, and it should never make the output bigger than leaving it off. There is no way to say how many times an animation plays, so every file loops for ever. When a frame's transparent pixels end up showing the previous frame, the file is still written but looks wrong, and nobody is told why. The user should get a warning that names the frames and explains how to fix them.

In the header, minimize is documented as "store only what changes, unchanged pixels as transparent", and the engine applies it unconditionally. That costs a palette entry and breaks the encoder's runs, so for some animations the file grows. I want the option to keep the promise that the file is never larger than without it. The simplest honest way is to encode both variants next to the output and keep the smaller one. Guessing from heuristics would not make that promise. So reduceColours has to take a flag and write a flag and a target path, and I need a temporary file in the output's folder so the final replace stays on one filesystem.

For loop count I add plays to AnimationOptions, with 0 meaning for ever. Zero is what the looping extension already uses for that, and it keeps the default unchanged. The command line gets a loop option that accepts "forever" or a count.

GifCompilerHost only has error, ask and the question whether an existing output may be replaced. A written-but-surprising file needs another channel, so I add warning. I give it a default empty body so existing hosts keep compiling. The message kGifSeeThroughLost takes the frame list through %1!s! and points at "Restore Background". The size check is needed both in Open and again in compile, because files can change meanwhile. I'll note that in the Open comment and share one helper so both paths give the same message.

Tests should pin down three things. A minimised output is never larger than an unminimised one. The play count is written, with 0 meaning for ever. The warning fires only for frames whose see-through pixels fall on a left-in-place predecessor.